The command definitions are laid out inconsistently. The help text for the sweep command hangs under `.Help =`, aligned after the field name, while other code follows a different wrapping style. The sources should follow one uniform formatting style so that reformatting runs produce no stray churn. Behaviour and help output must not change.

Today the `.Help` string of the sweep command starts on the same line as `.Help =`. Its continuation literals are indented to line up under the opening quote. The same pattern shows up in the locate, average, devices and record commands. Elsewhere, long calls and lambdas are wrapped in ways that differ from file to file. The cause is probably that the formatter configuration and the hand-formatted code have drifted apart, so every formatter run would touch these lines. I am reflowing the code to the formatter's output rather than hand-adjusting each spot. That way the break after `.Help =` and the fixed indent of the literal block come out the same everywhere.

The concatenated literals stay byte-for-byte identical. That includes the trailing "\n" and the wording about 280 steps of 500 ms. So the printed help for `brevanto sweep` is unchanged, and `.Options` is left untouched. A check that the help output is unchanged, if the project has one, should still pass.